The simplicity check on closed cut lanes costs too much. It works out the covered area with a step that splits the loop into strictly simple pieces, and that step compares every pair of output points. The check should give the same verdict more cheaply: a lane that crosses itself is a fault, and a lane that only touches itself, such as a slit cut in and back out, is not.

At present simplicity_faults takes each closed move, flattens it, orients it and calls ClipperLib::SimplifyPolygon with pftNonZero to get the area the lane covers. It then compares that area with the absolute signed area the loop encloses and flags a fault when the two differ by more than tolerance × perimeter × 0.01. SimplifyPolygon splits the result into strictly simple pieces, and that needs a pass over every pair of output points. The check has no use for that split. It only needs the summed area, and the signed areas of the pieces add up the same whether or not the pieces touch. So I mean to get the covered area as the union of the loop with itself, through the existing boolean helper with ctUnion and an empty clip set. The comparison itself does not change.

The risk is that touching and crossing get told apart differently. A test should pin that down with one row per case. A plain square gives no fault. A figure eight gives a fault. A slit that runs in and back out along the same edge gives no fault, because it covers what it encloses. A lane that loops back over itself gives a fault. When a row fails, the message should print the lane's second point and the first fault.